When the sync provider changes records from its own process, the running app keeps showing stale main screens until something else reloads them. The app should notice the provider's "records changed" message to its window class and reload the lists, so users see synced changes at once.

Right now CMainFrame reacts to its own timers, to input-panel changes and to the application events its event filter sees. Nothing in the frame listens for messages from other processes, so records the sync provider writes stay invisible until the views refresh for some other reason. The provider announces its changes by posting 0x04C9 to the window class "Quorinity". The frame therefore needs a listener registered under that class. I'll hold it as a std::unique_ptr<winmsg::Listener> and forward-declare winmsg::Listener in the header so the header stays light. In OnCreate I'll watch the listener's fd with a QSocketNotifier, so delivery goes through the Qt event loop rather than a separate thread. If the listener isn't ok(), the app just runs without it.

OnWindowMessages should drain every queued message, because several may arrive before a single wakeup. It should reload once, and only if at least one message was 0x04C9 and a view exists. Any other message number is ignored. A test should add a record behind the view's back, post 0x04C9, and expect the list to grow. It should also check that a different message like 0x0401 leaves the list untouched.